Opening a dataset can change the database. A TADOQuery whose SQL is "delete from Orders" empties the table as soon as it is opened, and inserts, updates (including ones with a RETURNING clause) and CREATE TABLE run the same way. This happens through both the native connection and ODBC. Opening a dataset should only ever read. Any statement that would write must be refused, with the query left inactive, the database unchanged and the error saying "dataset is read-only". ExecSQL must keep writing as before, and those writes must stay readable and committed.

Today OdbcProvider::query runs the command with m->run and fetches whatever comes back. Nothing stops the statement from writing, and with autocommit on, the write is committed at once. A statement with no result set still runs fully before anyone notices it is not a query. I want the ODBC path to check that it is connected and then run the statement inside a transaction of its own, with autocommit off and the access mode set to read-only. Drivers that honour the access mode refuse the write outright. For the rest, the transaction is always rolled back when the scope ends, and autocommit and read-write mode are then restored.

Checking SQLNumResultCols for zero columns catches a plain delete, insert or create, and I report that as the read-only error. It cannot catch "update … returning", which does produce columns, so the rollback is what really protects the data. That is also why I prefer a rollback scope to sniffing the SQL text for keywords. The native SQLite provider needs the same guarantee and the same message; it probably has its own way to tell a read-only statement apart, and that still needs a look.

The test should run every writing statement through both providers and expect three things: the error text "dataset is read-only", the query inactive, and a snapshot of Orders plus sqlite_master unchanged. The schema snapshot is what catches CREATE TABLE. It should then prove that restoring the connection state works. ExecSQL updates one row, a dataset opened on the same connection reads the new value, a second ExecSQL still commits, and after the connection closes a fresh read sees the final text. Tagging the note with the connection string's length keeps the two provider passes apart.